The "log this unsupported thing once" helper lives in the d3d9 platform code, but the d3dx9 font, sprite and texture-loading code also needs it. Every user is tied to d3d9 internals. The helper should be shared by any platform layer, and its messages should still be tagged as d3d9.

Right now the d3dx9 sources include the d3d9 LogOnce header and call d3d9::LogOnce with a function name and a message. In Font::Create it fires when desc.Width is non-zero. In Sprite::Begin it fires for unknown flags. In D3DXCreateTextureFromFileExW it fires when a requested format other than D3DFMT_UNKNOWN or A8R8G8B8 gets loaded as A8R8G8B8. The helper itself knows nothing about d3d9. It only sits there because d3d9 needed it first. I am moving it into a shared kit location instead of copying it per layer, so there is one deduplication table. Because the namespace no longer says where a message comes from, every call gets an explicit subsystem argument, and here that is "d3d9", so the output stays tagged the same way.

In this file I replace the include, keeping the includes sorted, and add "d3d9" to the Width warning. The other call sites in d3d9 and d3dx9 need the same update. The old header should probably go once nothing includes it.

Tests should check two things. The same subsystem, function and message pair should log only once. The same function and message under different subsystems should probably still log separately, which depends on how kit::LogOnce keys its entries.